When a till starts while another till holds the shared shop database busy, the start today ends at once with a generic "cannot open" error. It should instead let the user retry the open, and close quietly only if the user declines to wait.

Right now runDornika calls openShopDatabase and treats any Error the same way. It records the ending, shows an error dialog and returns 1. A busy or locked SQLite file is a passing condition, usually another till writing, so failing the start on it is wrong. The connection layer is getting a DatabaseBusy error, raised from Connection::fail on SQLITE_BUSY or SQLITE_LOCKED, and checkWritable rethrows it as it is. That lets the start code tell this case apart from a damaged or unreadable file.

I'll call a start-time wrapper, openShopDatabaseAtStart. It loops, asks yes/no with the busy message, and rethrows when the user says no. Because the user has already seen the message in that question, runDornika catches DatabaseBusy before the general Error handler. It only records the ending and returns 1, without a second dialog. Other errors keep their current path.

A test should cover two things. A declined retry must exit 1 with no extra error dialog. Bad shop files must still end the start with their own message.